The code spells string constants with the QStringLiteral macro. Across the project this makes lines long and noisy, and it does not match the literal style now expected in Qt 6 code. I want every QStringLiteral in the barcode symbol code replaced by the Qt 6 string-literal form, with no change in behaviour.

In BarcodeSymbol's constructor there are three QStringLiteral uses. One is the static regular expression that accepts only 12 or 13 digits for EAN-13. One is the "Código EAN-13 inválido: %1" error, which gets the text through arg. The last is the out-of-memory message given when ZBarcode_Create returns null. I am converting these to the u"..."_s literal from Qt::StringLiterals. That literal also builds a QString at compile time, so the result stays the same, and it reads more cleanly. The same conversion is going on in the tests and the app sources.

The file needs a using-directive for Qt::StringLiterals at file scope, above the ardeno::ui namespace, so that _s resolves. I could have used QString::fromUtf8 or a plain const char*, but those would bring back a runtime conversion. The accented characters need care: the u"" prefix makes UTF-16 from the UTF-8 source, so "Código" and "memória" should come out the same as before. A test that checks the exact error text for a bad EAN-13, such as an 11-digit code, would pin this down.